Several modules each carry their own copy of the same small text routines: UTF-8 encoding of a code point, walking UTF-8 one character at a time, repairing invalid UTF-8, and ASCII case folding. The IMAP mailbox-name code is one of them, and it also borrows the repair step from the IMAP response parser. These copies can drift apart, and a fix made in one does not reach the others. I want the IMAP modified UTF-7 encoding and decoding, and the INBOX name handling, to rely on one shared implementation of these basics. Their observable behaviour must stay exactly the same.

This file converts mailbox names between UTF-8 and IMAP's modified UTF-7. It keeps its own `append_utf8` for the decode path. For encoding, it first cleans the input with `parse::utf8_lossy`, which couples it to the response parser for no real reason. It then decodes each multi-byte character by hand: it reads a lead-byte mask and length, folds in the continuation bytes and advances `i` by that length. `mailbox_name` compares the first five bytes against "inbox" with an inline A–Z-to-lowercase expression. The parser, the MIME HTML code and the JSON code each have their own versions of the same operations. The goal is to remove that duplication, not to change what any of these modules does.

I'm pointing this file at the shared text helpers. `encode` repairs its input with `text::repair_utf8` and walks it with `text::next_char`. The decode loop calls `text::append_utf8`, and the INBOX check uses `text::ascii_lower`. The `imap/parse.h` include goes away, since `utf8_lossy` was the only reason for it. I could keep a thin local wrapper around each shared call, but that brings the duplication back in a different form. Direct calls make it clear where the behaviour lives.

A few points need care. The hand-rolled decoder advanced `i` itself. The shared `next_char` has to advance `i` past the whole character, or `encode` will loop or split sequences. I'll confirm it takes the index by reference and moves it by the sequence length. The old decoder assumed its input was already valid, so the repair step before it has to guarantee that as well. I probably want the shared repair to match `utf8_lossy` on malformed input: truncated sequences, overlongs, encoded surrogates and bytes past U+10FFFF. Otherwise mailbox names built from bad bytes will come out differently. On the decode side, my caller already turns unpaired surrogates into U+FFFD before encoding. Whether the shared `append_utf8` clamps anything makes no difference here, because only valid scalar values reach it. The old INBOX comparison built an `int` from `raw[i] + 32`. With `ascii_lower` the comparison is char against char, and the result should be the same for ASCII input.

Outside this file, the parser drops its private copies of `utf8_lossy`, `all_ascii`, `unicode_trim` and related helpers in favour of the shared ones. The MIME code replaces its local `append_utf8`, `ascii_lower` and `ascii_space`. One detail there: MIME's old `append_utf8` turned NUL into U+FFFD on its own, so that call site now maps a NUL numeric reference to U+FFFD explicitly. JSON loses its own `valid_utf8` and `repair_utf8`. Any other callers of the removed parser or JSON functions still need to be checked and moved over.

Tests should pin down several cases. Supplementary-plane characters must encode into a correct surrogate pair and decode back to the same UTF-8. Invalid UTF-8 given to `encode` must produce the same replacement output as before. A lone high or low surrogate in the encoded form must decode to U+FFFD. A valid pair split across the Base64 run must still combine into one character. Plain ASCII names must pass through unchanged. "inbox", "InBoX" and "INBOX" must all come back as "INBOX", while names that are not five letters long or differ in any letter must go through `utf7::decode`.